The table-level search (finding the next or previous record of a cursor's view, with Locate conditions or FindKey keys) cannot work from the cursor it is handed. The cursor knows its table, session, field definitions, record geometry and position. It does not know what its view is: the index order, the filters, the range, DISTINCT, or the view bitmap. Today that state lives higher up, in the navigation and component layers, where the table code cannot reach it. The cursor should describe its own view, so the table can search and build bitmaps under its own lock.

The cursor class today holds the field definitions, the field-values offset, the record size, a borrowed pointer to the current record buffer, and the position (CurrentRecordID plus the before-first and after-last flags). Its header comment says the cursor's own operations, including filters, come from the navigation layer and are implemented by the component layer's local cursor. The table data is gaining a search entry point and a condition builder, and both take the cursor by reference. The builder has to turn the filter expressions, the SQL filter, the range and the DISTINCT step into scan conditions. It has to know which index orders the view, and it needs a bitmap to mark matches in. None of that is reachable from the cursor now.

I could pass all of this as parameters to the search, or add virtual getters that the navigation layer overrides. Parameters would make the signature very long, and every caller would have to gather the same state. Virtual getters would tie the table layer to a layer above it. Putting the state directly on the cursor keeps the dependency pointing downward. For the buffer geometry and the index id I use accessor pairs, matching the existing style for RecordSize. For the many view fields I use plain public members, because the local cursor sets them freely.

Ownership needs a clear rule, and I am adding a design note for it. The filter expressions, the range start and end buffers and the DISTINCT record buffer belong to whoever set them, so the cursor only holds raw pointers. The view bitmap is the cursor's own, which is why it goes in a unique_ptr. The index position cache is also its own and is held by value. Because of that, the bitmap and scan-condition headers have to be included, since the unique_ptr destructor needs a complete type. TVEXBaseExpression and db::TDataSet can stay forward-declared. The dataset's record filter becomes a std::function that takes a record buffer and the dataset. To read the record id out of such a buffer, the search needs the bookmark offset, so that becomes part of the geometry alongside the record-buffer and key-buffer sizes. I also add a helper that allocates a zero-filled record buffer through the memory manager, so the search can make scratch buffers of the right size.

The sentinels need care. The index id defaults to -1, meaning physical order, and IsIndexApplied tests against exactly that value. A DistinctFieldCount of 0 means no DISTINCT, and only a positive count counts as applied. The filter test is true when either expression pointer is set or when the function object is non-empty. A range with only one end set still counts as a range. IsViewRestricted combines the filter, range and DISTINCT tests, but not the index, because an index only reorders the view and does not narrow it.

Other places have to follow. The local cursor should set these members wherever it currently keeps its own copies, and clear them when a filter or range is dropped. Otherwise the search would read stale pointers to buffers the caller has freed. The navigation layer's list of operations no longer includes filters, so I should check that this layer stops owning that state rather than duplicating it.

A test should pin down the defaults: IndexID is -1 and none of the Is…Applied predicates are true on a fresh cursor. It should check each predicate on its own, including a range with only the end buffer set and DISTINCT with a count of 1. It should check that the allocated record buffer has RecordBufferSize bytes, all zero. It should also check that destroying the cursor releases its bitmap while leaving the borrowed buffers alone.